The test that kills the page's render process only works on POSIX systems, because it relies on `kill` and `SIGKILL`. As a result the test suite does not build or run on Windows. That test should also work on Windows and keep checking that `renderProcessTerminated` fires and that later script calls throw `ScriptError`.

Right now the render-process termination test gets the pid from `renderProcessPid()` and calls `::kill(pid_t(pid), SIGKILL)`. It pulls in `<csignal>` and `<sys/types.h>` unconditionally. On Windows neither `kill` nor `SIGKILL` exists, so the file doesn't compile there. I'll keep the POSIX path exactly as it is. On Windows I'll open the process with `PROCESS_TERMINATE` access, call `TerminateProcess`, and close the handle. The POSIX headers move into the non-Windows branch. On Windows I include `<windows.h>` with `NOMINMAX` defined, so its min/max macros don't break `std::min`/`std::max` or Qt code.

Both Win32 calls need their own assertion: a null handle from `OpenProcess` and a failed `TerminateProcess`. That way a failure is reported where it happens instead of showing up later as a wait timeout. The pid is a qint64 and has to be narrowed to `DWORD`. Render pids fit in that range. A small point: if the `TerminateProcess` check fails, the handle leaks, which is acceptable in a test. After the kill, the test still has to pin down the same outcome on both platforms: exactly one `renderProcessTerminated` emission, `renderProcessEnded()` is true, and `clearMarkers()` throws.